When someone drops paths on the main window that name something other than a regular file, such as a named pipe, a socket, a device or a folder under a video-like name, it is silently left off the list. The user has no way of telling why the item never appeared. I want the window to say which of these items were left out, and what each one is, once the adding is finished. Ordinary unreadable files should still be passed over without a word, as they are today.

MainWindow connects only VideoAdder::added, to updateVideoCount. It never listens to rejected. The batch runner reads the new FileKind argument of rejected and words things through RunTexts::notAFileText, but the window drops every rejection. I want to collect the rejections that are not FileKind::Regular or FileKind::Missing, each as the shownPath plus the RunTexts wording for its kind. Those two kinds stay silent, as the window has always left them. I keep the list in a new member, m_leftOut.

Popping a box per rejection is the obvious alternative, but a folder drop could then stack up many boxes while the adder keeps working. So I wait for VideoAdder::idle and report once, in tellWhatWasLeftOut. It returns at once if the list is empty. Otherwise it shows at most ten entries and adds "..." when there are more, so the box fits on the screen, then clears the list so the next batch starts fresh. I use MessageBoxes::show rather than a blocking dialog, because the adding and what follows should go on. Whether idle can fire more than once for a single drop, or with nothing rejected, still needs a look. The empty check covers the second case at least.

The header needs the new slot and member, and the file needs pipeline/runtexts.h. A test should check several things: a pipe produces one warning naming it and its kind; regular files that are not videos, and missing ones, produce none; eleven or more left-out paths show ten entries and "..."; and a second add after idle does not repeat earlier entries.